The marking sizes (tick length, arc radius, angle bracket, arrow length) are declared twice in TGeom11Win. There is an array of settings with a parallel array of world sizes, and AskMarkingSize is declared and defined in two places with different assumptions about how the sizes are stored. The class no longer builds cleanly, and the two prompts can drift apart. All four Edit > Highlights size commands should share one storage and one prompt, with the same behaviour as today.

Right now TGeom11Win declares markingSettings (an int16 array starting at 10, 25, 15, 15), a separate markingSizes array of world-unit sizes, and UpdateMarkingSizes to recompute those sizes from the view. AskMarkingSize is declared once near SetMarkingSize for k = 1 and 2. It is declared again lower in the class for k = 0 and 3. Redeclaring a member function inside a class is ill-formed. On top of that, the second definition, in the markings/tracing commands file, already reads markingSizes.settings[k], which does not match the plain array. The code is half-way through moving to a single marking-sizes object that holds the settings, the screen width and a Size(k, unitsPerPixel) accessor. That object is probably provided by the engine base class; I still need to confirm where it lives.

I am keeping one AskMarkingSize in marking_sizes.cpp and making it cover all four k, with a comment to match. Its definition still needs a check that it goes through markingSizes.settings. I am dropping the copy in the commands file, along with its now unused string constants, text size and cstdio include. I am not keeping a cached world-size array with an update step. Computing the size from the settings and the current units per pixel avoids stale values whenever the view changes.

The tests move to markingSizes.settings and Size. They should check that 0.1, 99.9 and "abc" are rejected and leave the value and the modified flag alone. 0.2 must store 2, 99.8 must store 998, and 3.14 must round to 31. Size(1) must equal the setting times screenWidth·0.001·unitsPerPixelX, and Size(0) must be half that for the tick. Pressing OK in the dialog for command 848 must leave setting 2 at 25.